The SDL window demo test saves a raw xwd screen dump into the output directory, and the file is left behind after every run. It is only an intermediate step toward the PNG. The test should leave no dump behind, whether it passes or fails partway through.

Right now the test runs xwd into OutputDir() + "/demo-sdl.xwd", asserts that the run worked, then asserts that ReadXwd succeeded. Nothing ever deletes the dump. If the first ASSERT_TRUE fails, the test returns from the function at once, so a cleanup call placed after it would never run. For that reason I keep the two results in booleans instead. The program's result goes into dumped, and read is dumped && ReadXwd(...), so the dump is only read if xwd succeeded. I call std::remove on the path unconditionally, and only then assert both values. std::remove on a file that does not exist just fails quietly, so a dump that was never made is harmless.

A scope guard like the one used for the string-list file would also work. With a single temporary, though, the order-of-operations approach is simpler and keeps the failure messages separate. I still need to check that <cstdio> is reachable here. A test should confirm that demo-sdl.xwd is absent after the run while the PNG output stays.